TestSynth is the small instrument module that exercises the synth-only paths of the framework. It claims to be an instrument and says it receives MIDI events, but it ignores every note and always outputs silence. It also reports no effect name. A checker that plays a note and expects sound, or that expects a note off to silence the instrument, therefore has no well-behaved instrument to compare against. TestSynth should actually play: a tone at the pitch of the held note, silence once that note is released, and a proper effect name.

Right now processReplacing in TestSynth writes zeros into both output channels for every frame. There is no processEvents override, so whatever events the host sends after resume go nowhere. The class answers canDo "receiveVstMidiEvent" with 1, so it advertises MIDI input that it never uses. That is fine for testing the dispatch paths. It is not enough for checks that play a note and listen to the result. The broken-module set now has SILENT_SYNTH and HANGING_NOTE faults next to a CLEAN_SYNTH reference, and TestSynth should behave like that clean case.

I'll keep the instrument as simple as possible: monophonic, and it remembers one held note. processEvents walks events->numEvents and skips null entries and anything that is not kVstMidiType. It masks the status byte with 0xF0 so every channel counts, and masks the key with 0x7F. A note on with non-zero velocity sets the note. A note off, or a note on with velocity 0, clears it only when its key matches the held note, so releasing an older key leaves the newer note sounding. I'm not doing voice stealing or a release envelope, because a checker only needs "sound while held, silence after".

In processReplacing I compute the frequency from the equal-tempered formula relative to A 440 (note 69) and divide by sampleRate to get a per-sample phase step. The output is 0.25 times the sine of the phase, with the phase wrapped by fmod. The same sample goes to both channels, which replaces the old loop over two channels. With no note held, the step is zero and the output is exact zeros. The phase stays where it was, so the next note starts without resetting the phase. note and phase are touched only on the audio thread, so they need no synchronisation. I'll note that in comments. I also add getEffectName, using vst::copyText limited to kVstMaxEffectNameLen - 1, so a name check has something to read. The new code needs cmath, the midi_events header and the text_copy header.

A test should pin down four things: after a note on the output is non-zero and at the expected pitch, after the matching note off it is exactly zero, a note off for a different key leaves the sound on, and the name reads back as "TestSynth".